For a gas channel, asking the channel base how many signals it records gives the base list's count, not the gas signals. Any base-level code that counts signals is therefore wrong for gas channels. The count should be right through the base for every channel.

Today TDocLoggerChannel::GetSignalCount is not virtual. The gas logger declares its own GetSignalCount over its separate signal list, and that one only hides the base's. A virtual RecordsSignals, which the gas logger overrides, works around this for RecordSample and EveryChannelFailed. Any other caller that holds a TDocLoggerChannel and asks for the count probably gets the base list's size, which is likely zero for a gas channel.

Keeping RecordsSignals and adding more such wrappers would only patch each question one by one. I'd rather make GetSignalCount itself virtual and mark the gas version override. Then RecordsSignals adds nothing, so I drop it and have RecordSample and EveryChannelFailed compare the count with zero. A test should reach a gas channel through a base reference and check three things. With no signals the count is 0 and a time-only sample is taken. After adding two signals the count is 2, the same sample is refused, and only one value is stored.